The CLI has no way to reach a shared server archive. Users need to name the server and their site on the command line when syncing or setting one up. They also need a fleet command that lists every logger the server knows along with its last recording, so several sites can be overseen from one place.

This file holds two tables. kOptions maps each global flag name to a Kind and a member of Options. kOwnArguments pairs each command name with its argument checker, and ownArguments looks commands up in it. Right now neither table knows about the server work. No --server or --site option exists, and the fleet command has no checker registered, so its words would not be vetted like those of archive, verify or audit. I add --server and --site as Kind::Text entries pointing at Options::server and Options::site. I register {"fleet", checkFleetArguments} next to audit, reusing the pattern the tables already follow rather than special-casing the new command.

Options also needs the two string members, and the declarations of checkFleetArguments and fleet have to line up with the header. Server lookup probably falls back to the preferences when --server is absent, since serverUrl's message mentions both. A test should check three things. First, that --server URL and --site NAME parse into Options. Second, that fleet's arguments go through checkFleetArguments. Third, that a bare --server with no value is rejected the way other Text options are.